When an estimate comes from a model file that uses kriging of the stations' R factors instead of the neural network, nothing tells the user which method produced the value. Each estimate should state its method in Portuguese, naming the regional relief radius where one applies, so the value's source is clear. Estimates made by the network need no such note.

The ModeloErosividade class loads an optional model file whose DadosModelo carries a MetodoModelo. Some of these methods are the neural network (RedeKrigagem, RedeKrigagemPepita). Others are plain kriging: KrigagemOrdinaria, KrigagemDerivaAltitude, KrigagemAltitudeRegional and KrigagemDerivaRegional. Estima returns a value and warnings, but nothing reports which of these made it. I plan to add a const DescricaoMetodo that switches on d.metodo. It returns an empty string when there is no modelo_ and for the network methods, because the program's own texts already describe the network. For the regional methods it formats d.raioRegionalKm with no decimals.

I write a switch with no default, so the compiler warns if a new method appears. KrigagemAltitudeRegional breaks out of the switch and reaches the closing return, which keeps every path returning. ResultadoLocal also needs a metodo field, and the code that fills it still needs a look. A test should check that a missing model gives an empty string, that the network methods give empty strings, and that each kriging method returns its exact text with the radius rounded.